When the disk holding the program folder is full, closing the Options window after changing an online artwork or search address fails to save the address file, and the user is never told. The log cannot help either, because it sits on the same full disk. The edits can also be lost when the file is read again. The user should get a warning on the window that names the file and the system's reason, in the interface language. The edits should stay in memory, show again if the window is reopened, and be written by the next save that succeeds.

The Options window already writes its site edits when it closes, even through Cancel. Cancel writes no setting but keeps the address edits, and the existing test pins that down. What happens when that address write fails is the gap. The failure could end up in the error log, but on a full disk the log cannot be written, so the user learns nothing. Nothing in the window pins down that a failed save leaves the edits in place, so a later load of the address file could silently replace them with the stale contents on disk.

The cause is that the window does not look at the save's result at all. The site-address layer is becoming able to report why a write failed: `WriteUrlFile` returns a result whose failure carries the errno, such as ENOSPC. That layer also keeps unsaved edits across `LoadUrlFile` until a save lands. The window should take that failure and show it to the user. It should use a warning message box parented to the Options window, and the text should name the address file and the system's reason in the current interface language. I prefer telling the user directly over relying on the reporter, because the log shares the full disk. The Database window gets the same treatment for its download addresses, so the two windows word this the same way. The expected text is best built by one shared helper that the tests also use, so the wording is not copied into each test.

There are several edge cases. The check has to hold in both English and French, since the reason text is localized. It should run twice with the window reopened in between, so the second failure is also told and not swallowed as "already reported". The file must stay byte-for-byte as it was before the disk filled, which means no partial write. After reopening, the window must show the last edit (the French address), because the in-memory edits survive. Once space is freed, closing must show no box and must write the address with its CRLF ending.

Other work follows from this. Probably the Cancel and close paths both need to route the write result into a message box. The box must be counted, not modal-blocking, in tests, so a helper that captures the boxes shown is needed. The tests also need a private small disk they can mount, fill, and then empty by removing the filler file.

The test mounts a 256k disk over the fixture directory and initialises the address file. It writes maws.inf and records the file contents before filling the disk. For each language it sets an online template through Combo4 and Text5, keeps it, and cancels. It then asserts exactly one Warning box, parented to the window, with the expected text, and an unchanged file. Finally it reopens the window, checks that the French address is shown, removes the filler, and cancels again. That last close must show no box, and the file must now contain the address.